The shared helper for reading a whole file goes through iostreams. Its descriptor is not marked close-on-exec, and it does not read the file with plain system calls into one buffer. That matters for files under /proc, which report a size of zero and should be read in as few calls as possible. Reading them should give their full contents, an empty file should count as success, and a failed read should count as failure. Separately, code that waits on sockets needs a shared reading of elapsed time from a clock that never jumps. It should no longer rely on per-socket receive and send timeouts.

Today `read_file` opens an `std::ifstream`, copies its `rdbuf()` into an `ostringstream`, and returns `!in.bad()`. That works, but I can't control how the stream reads, the descriptor is not opened with `O_CLOEXEC`, and the helpers file pulls in `<fstream>` and `<sstream>` just for this. I want a plain `open`/`read` loop into the caller's string. I'll use `fstat` to reserve the file size plus a 64 KiB chunk when the size is known. Since /proc files report zero, that reservation is skipped for them and the buffer simply grows a chunk per read. Each pass resizes the string to `used + chunk` and reads into the tail. It retries on `EINTR`. On zero or an error it trims the string back to `used`, closes the descriptor, and returns true only for end-of-file. On a real error the string keeps the partial data, but the function reports false, and the string overload then returns an empty string as it does now.

The socket helper `set_timeouts` set `SO_RCVTIMEO`/`SO_SNDTIMEO` from a millisecond count. I'm replacing it with a helper that returns `CLOCK_MONOTONIC` time in milliseconds. Callers can then keep one overall deadline across several waits instead of a per-call timeout that restarts on every partial read. Monotonic time, not wall time, so a clock change can't stretch or cut a wait short. Every current caller of `set_timeouts` still needs a look and has to move to the deadline-based waiting, or it will stop compiling. The includes shift accordingly: `<sys/socket.h>` and `<sys/time.h>` go, and the POSIX file headers plus `<cerrno>`, `<cstdint>` and `<ctime>` come in.

A test should check several reads. A regular file under and over 64 KiB must read back byte for byte. An empty file must return true with empty text. Something like /proc/self/status must come back non-empty. A missing path must return false, and so should a directory, where `read` fails. The clock helper should never go backwards across two calls.